The kMkNN, IVF and SOAR builders each repeat the same centroid-training preamble. That preamble refuses an empty matrix, samples training rows, prints the verbose banner, drops non-finite rows and runs k-means. The copies can drift apart. I want one shared path for it, with each builder keeping its own banner text and behaviour.

In kmknn_build the code works out `m` with kmeans_sample_size and throws TooFewVectors{cells, 0} when n is 0. It then takes a TrainingSample with sample_training_rows and writes the "Building kMkNN index with … clusters." banner if verbose is set. After that, keep_finite_rows counts the usable rows, train_kmeans runs on the sample, and the sample is reset to free its memory. ivf_build repeats this with its own metric and banner. build_soar_index repeats the empty-matrix check and the sampling, and prints a banner that also names the spill rule.

I plan to pull this into a single train_cell_centroids helper. It takes the raw data, dim, n, cell count, metric, k-means params, seed, verbose and the banner string. Passing the banner as an argument is what makes SOAR's rule-bearing message fit. The helper has to keep the old order: refuse n == 0 before touching any row, print the banner after sampling, then filter non-finite rows. The sample should still go away once training is done.

Tests should pin down three things. An empty matrix still raises TooFewVectors with the cell count and 0. The verbose banner text for each builder is unchanged. For a fixed seed, the centroids match what the builders produced before.